When the order import writes rows in batches and the database rejects a batch only when it is committed, for example through a constraint or trigger that is checked at the end of the transaction, the import's per-row report can be wrong. It may say rows were stored when the commit threw them away. Every row of a batch whose commit fails should be reported as refused. Every row reported as stored should really be in the table, however the rows happen to be grouped into batches. The report is what operators rely on, so a false "stored" loses orders without anyone noticing.

The import writes each row of the CSV inside a transaction and prints a line per row. A stored row gets its assigned number, and a rejected row gets a line reading "refused: …". It exits with a count, and 1 is what I expect when something was refused. The weak spot is probably the gap between a row's insert succeeding and its batch committing. If outcomes are decided when each insert returns, a failure at COMMIT arrives after those rows have already been counted as stored. That holds even when the failing row is not the last in its batch. It probably also holds for the trel numbers handed out to those rows.

The fix belongs in the commit path. A row's outcome is final only once its batch has committed. If the commit fails, every row in that batch is refused, and any counters or numbers handed out for those rows must not show up as stored. One alternative is to shrink batches to a single row. That would hide the problem, but it gives up the point of batching. It also leaves the report's meaning tied to batch size, which the requirement explicitly rules out. Another alternative is to retry the batch row by row after a failed commit, but that is a larger behaviour change and is not needed to make the report truthful.

The test has to build a failure that only shows up at commit, on both engines. For the file engine I turn on foreign keys and add a deferred foreign key on a side table. A trigger on tbl_Trel inserts a dangling reference into that table only for the row named "late". For the server engine I add a plpgsql function that raises on "late", attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger. The input has three rows, a, late and b, so the bad row sits in the middle.

The assertions must not depend on how rows fall into batches. The output has to contain "3: refused: ", since the late row is line 3 once the header is counted. The trel numbers reported for non-refused lines must equal, in order, the trelok_br values actually in the table. At least "1/2026" must be stored, which shows the import did not give up entirely. The exit code has to be 1. I still need to check which other parts of the batching code assume per-insert success, such as counters and summaries.